Running the resources test suite leaves files behind in the source checkout. Its setup runs the image-drawing helper script with python3, and a run should write only into the temporary output directory. The source tree should stay clean, including read-only checkouts.

In initTestCase the test starts python3 on scripts/draw-images.py from sourceRoot() and passes only the temporary drawn.path() as the output location. The script itself probably writes its images only there. But if it imports helper modules that sit next to it, the interpreter by default writes bytecode caches (__pycache__ directories) beside those modules, which puts them in the source tree. That is the likely source of the stray files.

Passing -B to the interpreter stops bytecode writing for that one process. I prefer this to setting PYTHONDONTWRITEBYTECODE through a QProcessEnvironment, because the flag sits right in the argument list and needs no environment plumbing. The interpreter, the script path, the output argument, the 240000 ms timeout and the exit checks all stay as they are. I still need to check whether anything else in the project runs these scripts the same way. A check could confirm that no __pycache__ appears under sourceRoot()/scripts after the test runs.